The workbench test fixture can only make dialect-1 databases and runs its set-up DDL in dialect 1. So tests cannot cover dialect-3 behaviour, such as quoted names or the catalogue's type code 35, whose meaning depends on the dialect. The fixture should be able to build a dialect-3 database when a test asks for one and run that database's set-up statements in dialect 3. Existing tests must keep their current behaviour.

Right now the fixture constructor takes only a remote flag. It builds its temporary database `t` with default arguments and runs every set-up statement through `testsupport::exec`, which probably executes in dialect 1. Even if the database were dialect 3, statements with quoted identifiers would be read as dialect 1 and go wrong. `Database::createDatabase` now accepts a dialect, and `executeImmediate` takes an optional dialect as well. I give the fixture a `dialect` parameter that defaults to 1 and hand it to `t`. This assumes the temp-database helper forwards it to `createDatabase`, which still needs a look. I keep it in a private `m_dialect`.

In the set-up loop I keep `testsupport::exec` for dialect 1, so existing tests go through exactly the same path as before. For any other dialect I call `db->executeImmediate(s, m_dialect)` directly. I don't send every dialect through `executeImmediate`, because the `exec` helper may do more than run the statement, such as reporting errors in the test's own way. `m_dialect` is declared after `t` and `alias`, and the initializer order follows that. A test should create a dialect-3 bench and use quoted names in its DDL, and check that the database reports dialect 3 through `databaseDialect()`.